When a player's system game stops with an error, the message box gives the error text, the line number and the marked line, and then asks whether to open the file. Nothing in it tells the user where to read what the error means, although the help has a page that explains these messages. The box should name that help page by its title, in the language the program is showing, German or English, so the user knows what to look up.

Today MainWindow::show_system_game_error builds the box text from three parts: "Fehler:", "Zeilennummer:" and "Zeile:", each ending in a <br>. The helper error_text in this test file produces the same string, so existing comparisons against it depend on the exact layout. I want one more line, "Erklärt in der Hilfe: „…“", that quotes the title of the error page. I take the title from the help page itself rather than hardcoding it in a translation. I resolve sg_errors.html beside the index page for the current language, using m_setting->get_language() and QLocale().name(), and read its <title>. That way the box and the help cannot drift apart when a page is renamed. The title is escaped because the box uses rich text.

This means help_viewer has to be able to resolve a sibling page and read a page's title. Those are small static helpers on the viewer, and the editor's language-reference action can use the same resolution. Because the box text changes for every error, error_text here must add the new line with the German title. Otherwise every existing comparison against it would fail.

The new test has to pin down the language switch. It triggers the same syntax error twice: once in the current language, then again after setting both the settings and the window to English. Both times the dialogs answer No, so no file opens. It checks that exactly two messages came up, that the first ends with the German line and title, and that the second ends with "Explained in the help: “System games: error messages”". The test restores the original language before asserting, so a failure does not leak English into later tests.